Stopping the signing service while a request is waiting on the token password dialog does not work well today. The dialog belongs to the main window view and runs on the request thread, so the UI side cannot end a pending prompt. Stop therefore either waits on it or gives up and leaves the loop running. The provider box also has its sorting and selection logic copied into the test window. I want password prompting separated from the window, and I want the UI side to be able to cancel a prompt, whether its dialog is already open or not yet shown. The test support needs to follow.

Right now RecordingWindow stands in for a lot more than a window. AddProviderEntry keeps entries_ sorted the way the real sorted box does and looks the previous selection up again by text. SelectProviderByPrefix walks the entries with StartsWithIgnoringCase. SelectedProviderEntry hands the chosen text back to the caller. RunTokenPasswordDialog pops a scripted answer from passwords_ and counts it in dialogs_. Tests also reach into the selection through Select. In effect the double copies provider-box behaviour and also acts as the password dialog, and both jobs hang off MainWindowView.

The real problem is the password dialog. It is a blocking call on the view, made from whatever thread needs the password, which is probably the request loop. StopServer can only wait a while for that loop and then leave it. Nothing on the UI side can close the dialog or cancel a request that has not shown its dialog yet. I want the prompt to be its own object, PasswordPrompt. The asking side waits on it, and the UI side shows the dialog, delivers the answer, or closes it. The signing loop then tracks a busy flag, and StopServer can wait for it to answer the request it holds rather than only waiting for it to end.

I could keep RunTokenPasswordDialog on the view and add a cancel call next to it. That keeps the prompt's state machine spread across every view implementation, though, and the recording double would need its own blocking logic. With a separate prompt class, each prompt subclass only implements ShowDialog and CloseDialog, and the waiting and cancelling live in one place. The provider box gets the same treatment. The view receives a whole box through ShowProviderBox and just records it. Sorting, prefix selection and the selected text belong to the box model, so the double no longer has to get them right.

In this file, ShowProviderBox copies entries() and selected_index() and logs a "box" event carrying the selected text, or an empty string when nothing is selected. SelectedEntry replaces Select as a read-only view of the last box. ScriptedPrompt is built with a runner that executes the task inline, so the dialog is answered on the asking thread. ShowDialog counts the dialog first. When hold_ is set it returns without answering, which lets a test leave a dialog open for the UI side to cancel. Otherwise it takes the next queued answer, and an empty queue counts as Cancel. I release the mutex before calling Answer, since Answer probably re-enters the prompt and I do not want to hold my lock across it. A present answer is wrapped in SecretWide. CloseDialog only counts, so ClosedCount tells dialogs that were closed apart from ones that were answered.

Other places have to follow. The header loses the password queue from RecordingWindow, declares ScriptedPrompt, and includes the new prompt header and the moved main window view header. Providers is now constructed from a prompt and not a window. Provider tests select through the host with set_selected and no longer build the box. PromptTokenPassword takes the prompt and an out SecretWide in place of reading a global TokenPassword().

The tests should pin down several things. The prompt results keep their lengths and the 20-character cut, with the password read from the caller's SecretWide. DialogCount equals the number of cases. A held dialog that the UI side closes counts once in ClosedCount and makes the asker see a cancel. A prompt cancelled before its dialog is shown does not show it at all. Stopping the service while a request is waiting on a held dialog should end promptly.